Bearing lines printed during a live run sometimes show binary floating-point noise, such as 46.89999999999998, which is hard to read. The printed bearing and sigma should be rounded to something a person can read, while the log keeps full precision. Also, a live run that logs nothing gives no explanation. At the end it should report on stderr what was and was not logged.

BearingLine builds the tab-separated text line for each new bearing and passes the raw doubles for bearing and sigma straight to core::ShortestText. When a bearing comes out of arithmetic, like a mean plus a heading, the shortest round-trip text is something like 46.89999999999998. I'll add a small helper that rounds degrees to a thousandth with std::round(degrees * 1000) / 1000 before calling ShortestText, and use it for both bearing and sigma. This needs <cmath>. Rounding only in the display path means the log records stay exact. A NaN sigma still prints "-", because the isnan check happens before the helper is called. A test should check that a noisy value prints as 46.9 and a clean one prints unchanged.

In RunLive, after the loop exits and session.Finish has been taken, I'll print a warning once with session.CountsText(). That way a run that logged nothing says why on stderr. CountsText on the session probably has to be written or checked first, since this path relies on it summarising what was logged and what was dropped.